A gesture controller made for a scene change that then gets refused still becomes the current controller on init. When it ends, it clears the running level's controller. Three-finger actions then look up the wrong controller, or no controller at all, so the lock and the command recording can go to the wrong place. Controllers should only become current once a level scene adopts them. Three-finger handling should use the controller that actually saw the fingers.

Right now GestureControllerBase::init sets current() to this. So any controller that gets initialised takes over, even one built for a scene change that is later refused, and on teardown it wipes the running level's current pointer. ThreeFingerActions::onThreeFingers fetches GestureControllerBase::instance() on its own. It checks that controller's threeFingersLocked() instead of the lock on the controller that received the touch. I'll move the "become current" step out of init and into postInit, which the level scene calls when it adopts the controller.

Then onThreeFingers takes the controller as a parameter. GestureControllerBase::onThreeFingers passes this, and when the parameter is null it falls back to instance(). I'm not just keeping instance() because the touching controller may differ from the current one. I also hold a RefPtr on the controller for the whole call, because the actions can kill the Zent or change levels, and that could release the controller partway through. The header gets a forward declaration and a default argument. Test fixtures that only called init now need postInit too. Tests should check that a controller that is only initialised never becomes current, and that the lock on the passed controller is the one that is honoured.